Sending a call or reply with large tables takes much more memory and time than it should. Every parameter value and every table row is copied out of the caller's buffers into an intermediate list, and then copied again into the outgoing frame. Received values and tables are also copied before they reach the caller. For tables of many megabytes this doubles peak memory for no benefit. Payloads should be written once, straight from the caller's buffers, with wide rows going to the socket from where they already are. Bad names and limit violations should still be reported as program errors before anything is sent.

Today `ValuesFrom` walks the caller's `RFC_PARAMETER` array and builds a `std::vector<Value>`, with each value's bytes copied into `v.data`. `TablesFrom` does the same for `RFC_TABLE`, and `AppendRowsTo` copies every row of each internal table into `w.data`. Those vectors are then encoded into the frame, so each byte is copied at least twice. `EncodeValues` checks the value count only at encoding time and throws a `ProtocolError`, instead of returning a `LocalError` the caller can report. On the receiving side, `FillValue`, `FillTables` and `FitsInMemory` take owning `Value` and `Table` objects, which means the decoder copies too.

I am replacing both builders with one function, `EncodeParameters`, which appends straight into a `Gather`. It works in two passes. The first pass validates everything and measures the exact payload size. It checks names with a shared `CheckName`, checks for a missing value buffer when `leng > 0`, and gets each table's shape from `TableShape`. The size starts at 8 for the two counts. Each value adds 1 + name + 1 + 4 + leng, and each table adds 1 + name + 8 + rows × width. I still need to confirm that `EncodeValue` and `EncodeTableHead` write exactly those header sizes. Otherwise the `Reserve` call is off, although the output would still be correct. After the first pass, the value, table and row counts are checked against `kMaxValues`, `kMaxTables` and `kMaxRows`, and the total against `kMaxFrame`. The frame error names 64 MiB, so I need to check that this matches `kMaxFrame`. Only then does anything get written. On failure the half-built `Gather` is useless, which the header comment says.

I considered encoding into a buffer and unwinding on error, but measuring first gives a single `Reserve(size - spliced)` with no reallocation. It also keeps failures out of the write loop entirely. In the second pass `TableShape` is called again and its result ignored, which is fine because the first pass has already accepted the same record. When `splice_rows` is set, rows of width 256 or more are handed over with `SpliceRowsTo` instead of being copied. The `Gather` then records where they fall among its own bytes. Narrow rows are cheaper to copy than to pass as separate pieces. Splicing ties the caller's tables to the payload until it is sent, so the flag is the caller's promise that they stay unchanged. `SendCall` now fills the connection's outbox this way, and the reply path needs the same treatment.

Several edge cases need care. A table with `ITAB_NULL` sends zero rows, with its width taken from `leng` or, for a structure handle, from `RfcStructureLength`. A width of zero stays an error with the old message. A stale handle fails `IsLiveTable`, also with the old message. A value with `leng` 0 and a null `addr` gives an empty `string_view`, which is harmless.

On the receive side the types change to `ValueView` and `TableView`, since the decoder now hands out views into the frame. `FillValue` has to build a `std::string` from the view's name for its message. In `TakeReply`, the exception must be copied into `c.exception` before the error text is built from it, because the reply's view will not outlive the buffer. The header drops `ValuesFrom` and `TablesFrom` in favour of the new declaration. Any other callers of those two still need a look.

Tests should pin down several things. The encoded bytes must be identical with and without `splice_rows` once the `Gather` parts are concatenated. Tables of width 255 and 256 should fall on either side of the splice threshold. An `ITAB_NULL` table should encode zero rows. The name-length, missing-buffer, count and frame-size errors should come back with their texts and leave nothing sent. `Gather::Parts` should interleave spliced and owned bytes in order.